The facts about each table the migration handles are kept in several parallel places. The check-list names, the converter order, the old file and destination table, and how values are written and checked all live apart, and they can drift. The conversion and the verification each have their own code for skipping blank rows, rewriting values and refusing fractions bound for INTEGER columns, and their refusal messages differ. The job-search table's names are hard-coded in more than one spot. I want one description of each item that the form, the converters and the verifier all read, so conversion and verification cannot disagree.

Today the conversion frame makes its own decisions about values. `written_text` maps each `Write` mode to the posted text: as read, upper-cased, or "1"/"0" for a TRUE flag. `read_number` and `has_fraction` decide whether a text carries a fractional part. `integer_column` goes to `builder::find_table` and `parse_type` to learn whether a destination column is INTEGER. `bind_fields` stores that as a `std::vector<bool>`. `post_row` then refuses a fractional value with its own "is not a whole number" message, and `any_blank` handles `Skip::AnyBlank`. The verifier's `frame_plan` repeats all of this on its own. It keeps a second `integer` vector built from the same schema lookup, a second blank-skip loop and a second call to `has_fraction`, and its error text is shorter.

The form has the same problem. `kItems` and `kConverters` are two arrays that must stay in the same order by hand. `destination_table` asks `conv::rule_for_item` and falls back to a literal "JSEARCH_4". The job-search converter has its own `kOldFile` and `kDestTable`, and `jsearch_plan` hard-codes both names again. Nothing holds this together except care.

My plan is to make one list of items. Each item carries its check-list name, old file, destination table, rule, table definition and converter. Next to that list go the value helpers that both sides share: turning a rule and its definition into per-column targets, deciding whether a row is skipped, working out what text a value posts as and whether it is refused as a fraction, and wording that refusal. `convert_table` and `bind_fields` will take the item rather than the bare `TableRule`, so the definition comes from the item and not from a schema lookup at run time. `Binding` will hold targets instead of booleans. A new `posted_texts` will fill `written` and throw `RunError` with the shared wording plus file, row and field. I keep a `with_context` wrapper on that error because the verifier adds only the field name. I could move the check into a shared helper and keep the two callers' loops as they are, but then the item order, the destination names and the converter table would still be separate. Moving the whole description into one place addresses both problems.

There are some edge cases. The fraction check now runs before `post_row`, so a refused row still never reaches `Append`, and that part behaves as before. TRUE-flag columns were never treated as integer, so that exclusion has to live in the targets logic. A value with an exponent was judged through the double, while plain decimals were judged digit by digit to avoid losing a fraction past the sixteenth digit. The shared helper must keep that distinction. Blank detection must still use `platform::is_blank` semantics. The job-search item has no frame rule, so its entry has to supply the old file and destination table without one, and `destination_table` can read them directly.

Other parts need work too. The header declarations of `written_text`, `read_number` and `has_fraction`, along with `TableRule`, `Column` and `Write`, need to move or be re-exported, since this file now brings them in with using-declarations. Every caller of `convert_table` must pass an item. `rule_for_item` and the `kItems` declaration in the form header probably become dead. Existing tests of the old helpers should follow them to their new home.

Tests should pin down several things. A fractional value for an INTEGER column has to fail in both conversion and verification with the same core message. A TRUE-flag column must never be refused. Digits past double precision must still count as a fraction. Rows with any blank value must be skipped in both paths. The check-list names and converters must line up index for index, and `destination_table` must give the job-search table for its entry.